The VirtualBox generation is cached in a process-wide global, so tests must remember to reset it whenever a fake client appears later. The GUI should also reach the machine listing through its injectable services. The cache should belong to the services object, not to hidden global state.

Right now Services::Real wires virtualBoxGeneration to VirtualBoxGeneration(), which keeps its answer in file-level globals (g_pending, g_generation). Tests have to call ResetVirtualBoxGenerationForTests before and after each run, and again whenever they write a fake VBoxManage after start-up. I want the vbox module to detect on every call through DetectVirtualBoxGeneration, and to expose ListVirtualMachines as a separate function. Real() keeps the once-per-process behaviour by capturing a shared_ptr to an optional<int> in the lambda. The client is slow to start and does not change under a running GUI, so detecting once is still right there.

I use a shared_ptr so that copies of Services share one result. main should warm the cache on its own Services and pass that same object to GuiApp. A 0 result, meaning no client, must also be cached, which optional handles. I also add listVirtualMachines to the Services struct. The tests should check that the fake client starts only once per Real() instance, and that a fresh Real() detects again.